The communication settings dialog still uses numbered widget names: Cmb_port, Cmb_No, Cmb_protocol and Cmb_device for the lists, Option1_1 and Option2_2 for the line-setting radio buttons, and Command1_0 and Command1_1 for OK and Cancel. Neither a test nor a reader can tell what "Option4_1" is without a lookup table. Other dialogs already use names such as okButton. This dialog should follow them, with names that say what each control is and, for the radio buttons, which value it selects. What the dialog does must not change, and its tests should read clearly against the new names.

The tests for CommSettingsDialog find every control by object name, through the combo and button helpers or through findChild for QRadioButton. Each of those names is a number. The only key to them is the comment in CommSettingsChoice: Option1 is speed (0 for 9600, 1 for 19200), Option3 is data bits (0 for 7, 1 for 8), Option4 is stop bits (0 for 1 bit, 1 for 2 bits) and Option2 is parity (0 even, 1 odd, 2 none). So checking that "Option3_1" and "Option4_1" are ticked really means checking 8 data bits and 2 stop bits, but nothing in the test says so. The same pass is renaming ModelChangeDialog's Lbl_OP and Frame names, SelectionDialog's Option_at and Option_sensor, and the sstab indices in MainWindow. Those dialogs already use okButton and cancelButton, so this dialog is the one that stands out.

For the combo boxes I name each by its role: portCombo, stationCombo, protocolCombo and deviceCombo. For the radio buttons I name each by the value it selects, not by its position in the group. That gives speed19200, dataBits7 and dataBits8, stopBits2, and parityEven, parityOdd and parityNone. The stop-bit buttons, whose positions are 0 and 1, would otherwise read as "0" and "1", which clashes with their stop-bit counts of 1 and 2. Value names make the checks in showsStoredConditions and okChecksTypedNumber say what they mean. The value-to-index order stays as the comment in CommSettingsChoice gives it, and the code that maps indices still works on indices. I also update the CommSettingsChoice comments on the port, station and protocol fields so they no longer mention Cmb_ names.

The rename must happen in the .ui file, in the dialog source that uses m_ui members, and in the tests, all in one step. findChild returns nullptr when a name does not match. The radio-button checks and the combo helper then dereference it, so a missed rename crashes the test run instead of failing one check. I still need to check whether the dialog source looks anything up by string rather than through m_ui. Any place that does would silently lose its control.

Behaviour must stay exactly as it is, and the tests should show that. In showsStoredConditions, the port index is still 5 and its text still begins with "COM6: ". The station is still "33", the protocol still "RAVTOCOL", and the same four line settings are checked, now listed as speed19200, dataBits8, stopBits2 and parityNone.

In okChecksTypedNumber, the first press of okButton with "96" still keeps the dialog open, shows message 229, puts the number back to "20" and has already stored COM5. Typing "7" with parityOdd checked is still accepted, is stored as "07" in the same seven-value list, and sets commSettingsConfirmed.

The Japanese captions test keeps its texts, now tied to dataBits7, stopBits2, parityEven, parityOdd and parityNone. The port-list test keeps its counts and its port map. Pressing cancelButton still rejects the dialog and sets commDialogCancelled. Only the lookup keys change, so any failure after the rename points straight to a missed name and not to a change in logic.